The test sources no longer match the project's formatting style, so a format check or an editor's format-on-save keeps churning them. The cases table in the clipboard-follows-formats-row test is one of the places that is out of step. Bring them back in line without altering any test.

In TheClipboardFollowsTheFormatsRow the cases array is laid out as a grid of name/expectation pairs, three to a row, with the entries padded so that each column starts at the same place. On the first row, the padding after {"WMF-S Disk", true} is one space short of the width the second row reaches with {"BMP-S Disk", false}. The third column on that row therefore starts one character earlier than the ones below it. Probably the formatter aligns this table by column and would add the space back on every run. The other test file that changes alongside it shows the same kind of reflow, in the joined HostileRows lambdas and the TextRow calls split onto their own lines, so this looks like a single formatting pass.

I add the one space and do not reorder or regroup the cases, because the pairs and their true/false values are the real content of the test. Nothing about behaviour moves: the strings, the flags and the loop over cases stay exactly as they are. The existing test passing unchanged, together with a clean format check, is all I need to confirm.